The receiver-line framing tests measure their expected sizes with the very constant the framing code uses for its buffer cap. If someone changes that cap, the tests quietly follow along and still pass, so the promised 4096-character limit on buffered, unterminated input is not really checked. The tests should state that limit outright, so that any change to it fails loudly and has to be made on purpose.

The cap test in FrameLines builds every case from RxBufferCap. It makes an all-'x' string exactly at the cap and the same string with one character put in front. It repeats a 9-character LF-only sentence until the burst reaches twice the cap. It also checks a CR kept at the cap that pairs with the next LF, and a complete line followed by more than the cap. Each case but the CR one expects a retained size equal to RxBufferCap. That makes the test circular: it checks that the code agrees with itself, not that the cap is 4096. I am adding a local `cap` of 4096 and using it everywhere the constant was used, including the substr that takes the newest characters of the LF-only burst. The OnComm test that watches the largest RxBuffer size needs the same change, to 4096u.

I am not removing the constant from the code. That would turn a test change into a refactor, and whether RxBufferCap should stay visible to tests still needs a look. The cases themselves stay as they are. The boundary cases (exactly at the cap, one past it, a CR sitting at the last kept position) are where an off-by-one would show. With a literal cap, a changed cap now fails these tests instead of slipping through.